The archive command line can list old charts, but there is no way to act on that list. Scheduled jobs need a way to move the old charts into the user's trash after confirming in advance. Separately, archive intake stops on a chart whose picture is truncated, when it should warn and show what there is.

Today "archive old" only prints the names that oldCharts would offer for purging. Intake calls image.LoadFromFile and treats any GIFException as fatal, so it never distinguishes a hard failure from a picture that simply ends early. I am adding a "purge" subcommand that reuses the same option parsing as "old" and lists the same names. A lone "--yes" counts as the advance confirmation, and a repeated "--yes" is a usage error. With that confirmation, each chart is moved through the file system's moveToTrash. Each success prints "trash: NAME -> PATH", and a chart that cannot be trashed, for example because HOME is unset, stays in place, gets an error line, and makes the exit status 1.

For intake, I load through the decoding helper, send its warnings to err, and pass EndsEarly or Whole to archiveIntake so the chart is still shown. The header comment has to describe all of this. Tests should pin down the trash layout: the private 0700 folders, the .trashinfo with a percent-encoded path and a deletion date, unique ".2" names, and the fact that nothing is written into the working folder.